A second model load that starts while an earlier one is still running must not leave the wrong model on screen. The newest request should win, whichever load finishes first, and the overtaken model should be freed. Names that are not valid UTF-8, such as a model file given on the command line, should be passed on as their raw bytes rather than refused.

This interface test waits for a model by polling the public `engine->scene->loading` flag. A single flag cannot tell an overlapping request apart from the one already running. The scene is getting a query, `IsLoadPending()`, which reports whether any requested load is still outstanding. Callers ask that instead of reading state directly. So `LoadAndShow` now loops on `IsLoadPending()` before running its two frames. The reload paths in the engine and scene, the log window spinner and `IsModelLoaded` probably make the same switch.

Texture names are becoming plain byte strings instead of UTF-16. The sky-file test therefore stops routing `cubeMap->name` through `platform::Utf16ToUtf8` and compares the name with `skies / "studio_neutral.dds"` directly. That test still has to pin down that choosing a listed sky file replaces the plain sky with the file from the expected directory.